When the database server refuses a row write or a deletion, the grid shows libpq's raw message text. That text does not say which row or which column was refused. Connection failures and dropped sessions are also reported only as libpq's trimmed text. Users should instead get a clear refusal message that names the table, the row by its key values, and the refused value's column by its caption.

Right now Error holds only a message string, a SQLSTATE and a component. The connection builds that message with resultMessage, which takes PQresultErrorMessage or falls back to PQerrorMessage. Once that string is made, the server's structured report is gone. Query::writeRow and deleteRecord rethrow the Error unchanged, and GridModel passes it to clerkText. So nothing further up can say which row or field was involved. I want Error to carry the ServerReport, so a refusal's text can be composed from the refusal table, both at the throw site and later once the grid knows the place. I will keep it behind a shared_ptr to a const ServerReport, forward-declared in the header, so that copying an Error stays cheap and the header does not pull in refusal.h. I also want an optional RowChange that Query fills in before it rethrows: deletion or write, m_current, the refused field, and the table.

The lost-reply paths must stay as they are and must not get a row change. The field can be unknown, so it is empty, and the grid then names no column. If the field is not a grid column, the grid falls back to the raw field name. If the row index is out of range, the row key text comes out empty. Error::refusal has to copy the report. The connection needs a notice receiver for 57P goodbyes, so a dropped session reports the server's reason. Tests should check that a refused UPDATE names the right column and row key, and that a refused DELETE names its row.